The keyboard test for the mass scrollbar covers only Right and Left. Up and Down are never checked, so a regression in how they move the value or update the mass field would go unnoticed. The test should confirm that Down steps forward like Right and Up steps back like Left.

In ScrollBarTest::keyboard, the mass scrollbar is driven with Right and Left. Each click moves the value by one, and the test checks the value and the mass field text, for example 49 with "490000000" after a Left. Up and Down are never pressed. A person could reach for either pair of keys, so both should behave the same. I expect Down to advance the value the way Right does and Up to go back the way Left does. I have not confirmed this for this widget in the code yet, so the test is what settles it.

I am extending the existing sequence rather than adding a new test, because it already has the scrollbar focused at a known value. From 49, Down should give 50 and "500000000". Two Ups should then give 48 and "480000000". Pressing Up twice takes the value below the starting 49, so a key that did nothing could not pass by accident. Checking the field text as well as the value confirms that the text follows the scrollbar.